Callers that need a record's row number in some key order, for example to size a scrollbar or report "message N of M", currently have to walk the cursor from the start. I want the record file to report how many records come before a given record in any key order, including physical order, without walking.

Today the record file interface offers records() for the total count, plus setStart, next and position for walking an order. There is nothing that yields a single record's rank. I plan to add countBefore(key, record, position) to the interface. The record supplies the key value, and the position breaks ties. That matters for the status key, where several records share a value and rank must follow insertion order. For physical order the position alone is enough. The fake used by other tests needs the same override. It rebuilds its order for the key and returns the stored rank, or the position itself for kPhysicalOrder. It probably should return 0 for an out-of-range position instead of indexing past its records.

The engine test should walk each order, including the status key and physical order, and record each record's contents and position. It should then assert that countBefore for the i-th record returns exactly i. That pins down both the ordinary case and the tie-breaking on equal keys.